The preview's memory behaviour has no tests for files with a small picture but enormous metadata: JPEGs with hundreds of megabytes of APP1 segments, TIFFs with a huge ImageDescription, or WebPs with a huge EXIF chunk. It also lacks a test for a BMP version 5 header claiming absurd dimensions. We want test files that prove metadata is never read whole to show a picture.

The hostile-file helpers currently return each file as a QByteArray, like IcnsHolding and JpegClaiming. That works for small crafted headers. The files I need now are hundreds of megabytes, though, and building them in memory would inflate the test process itself. So the new writers take a path, stream straight to disk, and return false when they cannot. That means including QString here.

For JPEG I want the 64 KB APP1 segments either before the picture or after it, just ahead of the end marker. A segment count is a parameter, with the trailing placement defaulting off. The segment count lets a test cross the point where the segment count stops measuring. TIFF takes the description length as a qint64. WebP wraps the given picture in an extended container with an EXIF chunk. The BMP v5 claim stays an in-memory 154-byte buffer.

Tests should run a child process on each file and check a few things. The child must exit rather than be killed, and its exit status must say whether the picture was shown. Its peak memory above idle must stay under the limit. The preview test should also check the shown size and the refusal text.